The stunt tracker tests repeat coverage. A scripted long jump, growing from an air stunt into big air and huge air and banked once, duplicates what the race-level tests already cover when a car takes a ramp jump. The only unit-level checks that points can be collected before banking, and that asking again adds nothing, sit inside that jump test. The jump scenario should go, but those two collection guarantees must still be checked in this file. The header comment should match what the file now covers, and point to race_effects_test for air stunts.

The file currently has three scenarios. The long-jump test keeps a car on the ground for 2.1 seconds, then in the air through the kStuntAir, kStuntBigAir and kStuntHugeAir stages, and then lands. It checks that CollectPoints(1) returns the rounded points before banking, that total is still 0 after 1.9 seconds, and that the event is banked after another 0.2 seconds. It also checks that collecting twice does not add twice and that exactly one success sound plays. The header already says the ramp jump through a race is tested in race_effects_test, so most of this test overlaps that coverage. Some of the other test files here are also being trimmed toward behaviour that is not covered elsewhere.

I don't want to lose the collection guarantees along with the jump. The powerslide test is the natural home for them. After the slide ends, both doubled events are pending, so I can compute banked as Rounded(2 * slidePoints) + Rounded(2 * passPoints). I check CollectPoints(1) against banked right away, before the 2.1-second hold, then check total against the same value, then call CollectPoints(1) again and expect the same value. The rounding matters: the existing assertion rounds each doubled event separately, and the early call should be expected to sum the pending events the same way. The long jump's single event made that trivially true, so I need to confirm it still holds for two events.

There are alternatives. I could shrink the jump test to one air phase, or write a new standalone collection test. Reusing the slide test keeps the file smaller and exercises collection in a case with more than one pending event, which is a stronger check. Dropping the jump does mean this file no longer asserts the success sound or the exact moment of banking. Those are probably reached through the race-level jump, but I should look at race_effects_test to confirm it checks the banking and the sound, not only that the air stunt exists.

The header comment needs rewording. It should list what remains: the doubled pass during a powerslide, points asked for before banking, the crash wiping the chain and the wrong-way rule. It should also say that a ramp jump's air stunts are tested in race_effects_test. Nothing in the tracker itself changes.